Several UI widgets hand parameter changes from any thread to the message thread, and each one does it with its own pair of atomics and flag. The copies have drifted apart. Some apply a stale value when no change was posted, and some pair an index and a value without ordering between them. All of them should act only on a freshly posted value, in the same way.

RToggle keeps two pairs of atomics: a float value and a bool flag for its own parameter, and the same again for the master. parameterValueChanged stores the value relaxed, then sets the flag with release. handleAsyncUpdate exchanges the flag with acquire and reads the value. The pattern is correct here, but the same hand-rolled dance is copied into EnvelopeAttachment, FXEditorInstance, QuantizedComboAttachment, MainFXView and EducationalTooltips, and the copies vary. Some skip the flag entirely, so an unrelated async update re-applies the old value. MainFXView stores an index and a value separately, so a reader can see a mismatched pair.

I'd rather wrap it once in a small post/take type, QuenloftCore::PostedValue, than fix each site by hand. take returns an optional, so a missing value is explicit at every caller. For RToggle the behaviour should stay the same: post for the matching parameter, take each slot, then repaint. The headers drop <atomic> and include the new type. MainFXView should filter on the chain-switch index before posting, instead of carrying the index across threads.

A test should pin two things. A take after a post yields the value exactly once. A second take yields nothing.